Two step methods on PackageSession have names that do not say what they do. OpenNew reads like "open again" or "open a new session", when it in fact prepares a folder so a new package can be built from it. KeepForGood is vague about what is kept and what it does: it lets a restore leave the folder in place, with its lock record gone, so no later launch treats the folder as left behind by a launch. The names and their comments should state this plainly, so the Builder and Restorer code reads correctly.

At present the Builder calls OpenNew and then Pack and Remove. Restore calls KeepForGood once the session has unpacked. The header describes OpenNew as naming the archive and companion in the start directory, checking the folder may be packed and removed, and taking its lock. KeepForGood's comment says only that no launch may take the folder for one it left behind. Its body calls folder_lock_.Forget() and ignores the result. That comment never says that the lock record is what goes. Without it, a reader cannot see how the folder is then protected from being taken over.

I want to rename both methods and leave their behaviour as it is. OpenNew becomes OpenForNewPackage, which matches the new_package_ flag it sets and sets it apart from Open. KeepForGood becomes KeepFolder, and its comment will say that the folder stays where it is and its lock record is removed, so that no launch takes it for one a launch left behind. I could have left the names alone and only extended the comments. But every call site reads by the name, so the names are where the meaning has to be. I do not want to split these into new methods or add parameters either, because the steps themselves are sound.

Other places have to follow. The declaration and definition change, and so does the top-of-file comment that lists the Builder's steps. The member comments on new_package_ and packer_ name OpenNew and need the new name. The Builder's CreatePackage, the Restorer, and the session and progress tests call the old names and must be updated. Other references probably exist and still need a search. The tests stay as they are apart from the names. They already check that every refusal leaves the folder in place, and that OpenNew, Pack and Remove still work for a new package.